When another program sends text to be read aloud over the session bus, the reader wraps it in its usual opening and closing sentences. For a short remote request this more than quadruples the time before the reader is quiet again: a sentence of about a second and a half comes with some nine seconds of extra speech. Remote text should be spoken on its own, with nothing before or after, so that callers get exactly what they asked for and the reader returns to idle promptly.

Today the ReadText request on the service's bus interface probably goes down the same path as an ordinary reading session, which speaks an opening sentence first and a closing sentence last. That suits a person who starts reading from the program itself. It does not suit a text sent by another program, where the caller wants only the words it passed. The fix belongs in the code that handles the remote request: it should start the reading without the framing sentences. The normal reading session and the read-selection command line are handled elsewhere, and I still need to check whether they should keep their current behaviour.

Timing is the only thing a test outside the process can measure, since it can only see the state over the bus. In RemoteReadingTest I add a case that starts a program copy and waits for the service. It starts a QElapsedTimer and then sends ReadText with a short Chinese sentence, about a second and a half of speech. The call must come back as a ReplyMessage within 5000 ms. The state must then move to "reading" and back to "idle".

The limit is less than 6000 ms from the call to idle. That leaves room for starting up and for a slow machine. It is still well under the nine or so extra seconds that the opening and closing sentences would add. Waiting for "reading" first matters: otherwise an idle state seen before speech begins would pass the test with nothing read. The test file also needs the QElapsedTimer include.